Importing a large CSV file, with on the order of a million lines, takes far too long. Each row's texts, dates and entry values go through conversions that copy or reparse work already done. The import should become much quicker while accepting and rejecting exactly the same lines, with the same reasons, and building the same entries as it does today.

In TakeText the trimmed view points into out, which probably already holds the converted field. Assigning AnsiString(trimmed) back to out then builds a second string for every text of every row. I can trim in place instead: take the offset of the view in out, erase the tail first and then the head. Doing the tail first keeps that offset valid. I still need to check what TrimView returns for an all-blank field. If its data pointer can be null rather than pointing into out, the offset is meaningless. TakeDate parses the year with std::stoi on a freshly built std::string, although month and day are already read digit by digit. The YYYY-MM-DD check ahead of it should guarantee four digits, so plain arithmetic gives the same year, and QDate::isValid still rejects impossible dates.

Finally, CsvParser passes its EntryInput to BuildEntry, which copies the type, counts and remarks texts. The entry builder can gain an overload that takes an rvalue input and moves those texts over, and the parser can hand its input over with std::move. I must confirm nothing reads in after that call. Tests should pin down that fields padded at both ends, all-blank fields and dates import as before, and that a handed-over input builds the same entry as a kept one.